Once a recording file is open, every frame passed to the backup record storage's write path should go straight to the writer and the record directory without touching the heap. Per-frame allocation on this path costs time and fragments memory on long recordings. Nothing currently guards this property, so a regression would go unnoticed. I want the steady-state write path to be allocation-free after the first write creates the file. I also want a test that fails if any allocation creeps back in, while still checking that every frame reaches the writer and that its size is accounted for.

`BackupRecordStorage::write` is the per-frame entry point. The first call creates the record file through `RecordDiskManagerImpl`, which can be redirected with `setCreateRecordFileHook` to supply an `IRecordWriter` and an `IRecordDir`. Every later frame should only convert its timestamp, ask the directory whether it can write, hand the data to the writer, and add the written size. I suspect that path builds temporaries per frame. Whatever the cause, it has to be found and removed in the storage code, and this test file is where I pin the guarantee down.

To observe allocation without instrumenting the storage itself, I replace the global `operator new` with a counting version. It increments an atomic counter and forwards to `malloc`, turning a zero-size request into one byte so the call still returns a distinct pointer. On failure it throws `bad_alloc`. The plain and sized `operator delete` both map to `free` so they pair correctly with it. The array forms should fall through to these by default, so `new[]` is probably counted too. This counter spans the whole test program, which is fine because only the difference across a measured stretch is checked.

The existing fixtures rely on gmock `StrictMock`s, but gmock records every call and allocates when it does. Those mocks would break the measurement, so I write plain fakes instead. `PlainWriter` reports a start of 10 seconds from `open` and counts calls to `write`. `PlainDir` always allows writing and sums the sizes it is given. The hook hands both fakes out wrapped in `SafePointer`, so their lifetime is probably managed there. I only read their counters while the storage is still alive inside the inner scope. The test calls `destroyAllSingltonInstances` before and after, and resets the hook to empty, so it does not leak state into other tests.

The sequence works like this. The test opens the storage with a device id and writes one frame built by `makeTsFrame(40, ...)` at timestamp 1000 with frame type 1, which creates the file. Allocation is allowed during that call. It then switches the frame type to 2, snapshots the counter, and writes 100 more frames. Each frame re-sets the data and advances the timestamp by 40 from 1040. An `ASSERT` inside the loop may itself allocate on failure, but only once something is already wrong.

The test then pins down three things. The counter delta across the loop must be zero. The writer must have seen 101 writes, the creating frame plus the hundred. The directory must have accumulated 101 × 40 × 188 bytes. That last figure assumes each frame holds 40 TS packets of 188 bytes, so it also confirms that the storage passes the full frame length through on every write.